In the Find window, Copy to Clipboard puts the wrong word on the clipboard. It copies whatever was typed into the search box, which may be only part of a word, or nothing at all after View All, next to the selected translation. It should copy the pair the learner actually picked. Exporting the notepad also has a problem. The dialog saves without a default extension, so the file written can end up with a different name than the one the dialog checked, and an existing file there is overwritten without any question. The export should get the right extension and ask before it replaces a file.

Today `search` stores the typed text in `m_searched`, and `copyToClipboard` joins that with `ui->lblTranslation->text()`. The typed text is only the query, not the word that was found. A partial entry gives a partial word, and View All gives an empty left side. The selected pair is already in `m_results` at `m_selected`, so I take the entry from `m_results->result(m_selected)` and copy its `searched(m_side)` and `translation(m_side)`. A null result replaces the old `m_selected < 0` check. That also covers an index that has gone stale after `clearResults`. Nothing else reads `m_searched`, so I drop the assignment, and the member in the header probably has to go as well. Reading from the result rather than the label also keeps the copy correct if the label is ever formatted differently.

For `exportNotepad`, the `saveFile` overload with a selected filter now takes a default suffix, the same as in `frmDrills::exportDrill`. I pass "xlsx" for non-Latin scripts and "csv" otherwise. The old code forced the spreadsheet filter for non-Latin scripts first and fell back to CSV inline at the `write` call. I now settle it first: a non-Latin script always means the spreadsheet filter, and an empty filter falls back to CSV. That lets me work out the real target with `NotepadExport::fileName(chosen, filter)` and pass both names to `m_dialogs.confirmReplace` before writing. The written name can differ from what the dialog approved, so the dialog's own overwrite check does not cover it. If the learner declines, nothing is written.

Tests should check that after View All, or after a partial search, the clipboard holds the full chosen word " = " its translation, and that it stays untouched when nothing is selected. They should also check that declining the replace prompt leaves an existing export file unchanged, and that the default extension follows the script setting.